When a task message box is closed without a button being picked, the answer it gives back is not reliably the safe one. Pressing Escape, or a scripted responder answering with a button the box does not offer (such as Cancel on a Yes/No question), should never come back as Yes. A Yes/No box should answer No, boxes with a Cancel button should answer Cancel, and a lone OK box should answer OK. This matters because callers treat Yes as consent to destructive actions, such as replacing a picture. Enter must still pick the default button.

TaskMessageBox builds a box from Win32-style flags (MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL, MB_RETRYCANCEL, MB_OK, MB_DEFBUTTON2) and returns an ID such as IDYES or IDNO. It goes through a message box seam, which MessageBoxRecorder uses in tests to record boxes and give fixed answers. Nothing pins down what happens when the box is dismissed rather than answered. A Yes/No question has no Cancel button, so Escape or a stray answer has no obvious place to land. Depending on how the widget picks its escape button and how the result is mapped back, it could come out as the default button, or even Yes. I need to read the mapping code to be sure which.

The rule I want is simple. Dismissing the box means declining. If the box has Cancel, dismissal is IDCANCEL. If it is Yes/No only, dismissal is IDNO. If it is OK only, there is nothing to decline, so the answer is IDOK. The default button must not affect this: MB_DEFBUTTON2 on a Yes/No box changes what Enter does, not what Escape does. I would rather set the escape target explicitly from the flags, and map any answer outside the box's buttons to that same target. Trusting the widget's own escape detection is weaker, because the seam's responder path never touches the widget, so both paths need the same rule applied in one place.

The test has to cover both paths. For the real box, I run a short-interval QTimer that finds QApplication::activeModalWidget(), sends one QTest::keyClick, and remembers which widget it pressed. If the same box is still there on a later tick, the key did not close it. The helper then records that in the outcome and calls done(0) on the QDialog so the test cannot hang. A QPointer holds the pressed widget so a destroyed box does not leave a dangling pointer. This needs QApplication rather than only QGuiApplication. The test main probably already creates one, but that still needs a check.

For the responder path, a MessageBoxRecorder with setFixedAnswer(IDCANCEL) answers each box with Cancel. For a Yes/No box, that is a button the box does not have, so the result must be normalised to IDNO. The recorder is scoped inside the loop so it does not intercept the real-box step on the next case.

The table covers a Yes/No box with and without MB_DEFBUTTON2, Yes/No/Cancel, OK/Cancel, Retry/Cancel with a warning icon, and plain OK. For each case the test checks that Escape actually closed the box and that the returned ID is the expected one. Separately, Return on a Yes/No box must still give IDYES, and with MB_DEFBUTTON2 it must give IDNO. That shows the dismissal rule has not swallowed the default-button behaviour.